Anything that hands received bytes to the main window, whether a link thread, a test or a benchmark, must first take the window's received-data lock and then call the append with an `int` size. Every caller carries that locking rule, and a caller that forgets it races with the others. The window should instead offer one delivery point that any thread can call directly, with a `size_t` length, that does its own locking. The receive-path tests should go through that point and check the pane's contents without fixed sleeps or timing assumptions.

Today each receive test copies the link's job by hand. It locks `dlg->ReceivedLock()`, calls `AppendReceivedData` with the length cast to `int`, and relies on the comment that the call is made with the lock held. The serial port's owner is the dialog itself. The window is moving to a model where a separate received-pane object owns the bytes, the count and the lock, and the window exposes that object as its receive sink. So every test, including the pty-backed serial close test, should deliver through `ReceiveSink().Deliver(data, size)` and stop holding the lock itself. The serial port's owner becomes that sink rather than the dialog.

The simple cases only need the lock and the cast removed. Three tests need real thought.

The hold test currently sleeps 50 ms and then asserts the append has not finished. That is a guess about timing. The sink probably counts the incoming bytes before it tries to grow the block, and then waits while the block is held. If so, I can wait with `testwait::WaitUntil` until `ReceivedTotal()` reads 16. At that point the receiver is definitely inside the delivery and blocked. I then assert it has not returned and that `block.Size()` is still 8. That pins down the ordering, counting first and growing only after the hold ends, and the test no longer depends on a sleep.

The multi-receiver test with concurrent clears is harder. It used to hold the lock across its own append and read its block back from the end of the count. Once receivers no longer hold the lock across the delivery, another receiver can append in between, so "my block sits at the tail" is no longer something the test can observe. I need an invariant that holds between any two deliveries. Each block gets a five-byte header: a two-byte size (sizes stay below 16384), the receiver index, and a two-byte block number. The payload is still `r*61 + n + i`. A checker takes `ReceivedLock()`, which should still mean "between deliveries", and reads the pane from offset 0 up to `ReceivedTotal()`. It requires the block to be at least that large and walks the headers. A block is torn if its size is under the header length, if it runs past the total, if its receiver index is out of range, or if any payload byte is wrong. This also checks clears: a clear has to reset the count and the contents together, or the walk from offset 0 breaks.

Running the full check after every delivery would serialise the receivers and be slow as the pane grows. So each receiver checks on every 40th block. The final assertion, which only compared block size against the total, becomes the same whole-blocks check after `Settle()`.

The other callers should change the same way: the benchmark's throughput and pressure loops, the data-files helpers, and the flood test. The byte-block threading test should drive a real `CReceivedPane` with a silent view, rather than its own copy of the count, resize and hold sequence. Its savers take the pane's lock only to place their hold between deliveries, and release it before reading. I still need to check that no link worker calls the old append directly.